The desktop app's --help/-h output comes from its own separately maintained usage text. The batch front end already treats the shared command-keyword table as its source of truth. Desktop help should be built from that same table, so its usage stays in step with the keywords the command line actually accepts instead of drifting.

Today main scans argv for "--help" or "-h" before constructing QApplication. On a match it writes DesktopUsage() to stdout and returns 0. DesktopUsage lives under gui/app and is a hand-written text. The keyword handling, though, is moving into engine/workflow/commands/CommandKeyword.h. The batch side already calls FindCommandKeyword(a, kBatchProgram) there instead of hard-coding "/Save", "/Print" and "/Debug". A separate desktop usage string would be a second list to keep in sync.

So I include CommandKeyword.h and print UsageText(kDesktopProgram). It probably returns a std::string, so I pass .c_str() to fputs, and the DesktopUsage.h include goes. The early exit before QApplication and the return of 0 stay the same. I still need to check whether DesktopUsage and its header have other users before deleting them, and that kDesktopProgram is declared in that header. A test should run the desktop binary with -h and with --help and check exit code 0. It should also check that stdout lists the desktop keywords drawn from the table.